Every wizard step class carries its own copy of the same long factory `object(...)` definition, with the same nine-parameter signature and the same `createObjectAs` call. Only the class name and base type change. Collapse this boilerplate so each step's factory is a one-line declaration, without changing behaviour.

For `ZR_WIZ_eye_step`, `ZR_WIZ_eye_stepFactory::object` takes app, label, bitmap, three int settings, a flag, and an intro array with its count. It forwards all of these to `tessun::createObjectAs<ZR_WIZ_eye_step, ZR_WIZ_design_step>` with `ZR_WIZ_eye_stepClassId`. The para, class_b, non_associate and option step files repeat the same pattern almost word for word. A parameter change would have to be made everywhere by hand, and copy-paste slips are easy. The class-id name follows the `<Class>ClassId` convention, and the factory name follows `<Class>Factory`. That regularity lets a macro such as `ZR_DEFINE_STEP_FACTORY(Class, Base)` generate the definition from the class and base alone. This fits with the existing `ZR_DEFINE_PERSISTENT_CLASS` style. A template would still need an explicit out-of-line definition per class.

One edge case: the option step uses plain `createObject<ZR_ELWIZ_option_step>`. It should become the macro with the class passed as its own base. I need to check that `createObjectAs<T, T>` behaves the same as `createObject<T>`. The macro also has to expand inside `namespace Corvane` correctly. A test should create each step through its factory and check that the class id and the forwarded arguments are unchanged.